Running the korvane command with no subcommand, or with only presentation files, should open the desktop window when a display is available. Without a display it should fail with a usage message that points to "korvane convert". That way one command covers both the desktop and the command-line uses.

Today main sets up the CLI11 app with require_subcommand(1). So to the parser alone a bare "korvane", or "korvane talk.odp", is a usage error whatever the environment. I want main to check first whether the arguments ask for the desktop, meaning no subcommand at all or only file arguments. If they do, it should hand off to the separate korvane-desktop program, which passes its arguments on to CKorvaneApp::InitInstance. I am making this a check before the parser runs rather than a default subcommand in CLI11, so the desktop start never runs into the parser's rules or its help text.

The hard case is when no display is present, as in CI. The desktop cannot start there, so the launch has to exit with status 2 and say on stderr how to use the command line, naming "korvane convert". The test in VersionHelpAndUsageErrors pins this down for both the empty argument list and {"talk.odp"}. It also keeps the existing check that the settings store file user.reg is never created.